When the program makes a fresh database and is stopped partway, the half-built temporary file stays beside the database path. The start-up clean-up now looks only in the folders that backups, restores and exit copies recorded writing into, so this leftover would stay forever. Making a new database should be tracked the same way, so an interrupted creation is cleared at the next start. The statements that build our tables and indexes should also be usable by other code, such as the restore path.

Today CreateDatabaseIfMissing opens a QTemporaryFile named after the path with a ".XXXXXX" suffix and closes it. It builds the schema in that file through a throwaway QSQLITE connection, then renames it into place when done. The temporary file is owner-only. Nothing records where it was made. Since main now passes only lanhe::CopyFolders() to RemoveStaleCopies, an interrupted creation is a stray that no one ever looks for.

The copy helper in DatabaseCopy already creates unfinished copies for backup and restore and records their folder. I will use its UnfinishedCopy(path) here instead of a bare QTemporaryFile, so database creation goes through the same path. It returns a null pointer on failure. I throw TDbError saying a file cannot be created beside the path, and keep a reference to the file so the rest of the function stays as it is. A second mechanism just for creation would only drift from the copy one.

Separately, I am pulling the table and index SQL out of CreateSchema into CreateTableStatements and CreateIndexStatements, declared in the header. The restore code probably needs to rebuild or compare against our own schema, and exposing plain statement lists avoids copying Schema's internals. CreateSchema runs the table statements and then the index statements, in the same order as before. The schema test should check that the folder then holds exactly "lanhe.copies" and "qmkDemo.db", and that CopyFolders() returns the cleaned folder path. It should keep checking owner-only permissions. The backup test's list of stray files has to ignore "lanhe.copies" and include hidden files.